The comment on the cookie store's lock still describes the old fork model, in which some locks are held across a fork and the fork itself holds the keychain. The fork-safe mutex no longer works that way, so the comment misleads readers and should match it.

In CookiesImpl, mutex_ is a ForkSafeMutex built with a `renewed` callback. The callback placement-news an empty shared_ptr over last_, so a forked child forgets the last snapshot and reads the cookies again from the keychain. The comment justifies this with the old design: the lock is "renewed" because its section may wait on the keychain, "which the fork holds". ForkSafeMutex is being reworked. There are no longer two kinds, held across the fork or renewed. Every section now passes a ForkGate, and a fork at a quiet or nearly quiet moment finds the lock free. Past the gate's bounds, another thread may still be inside at the fork, and only then does `renewed` run.

The code does not change, only the reason it gives. The keychain waits in these sections can outlast the fork's wait, so the child may find its copy of the lock was held by another thread. The callback still meets the new contract: it leaves last_ fit to use, because the list is read again. Overwriting last_ without destroying it is deliberate, since the old value may be torn. Other comments that assume a lock is held across the fork probably need the same look.